A custom command typed into the diagnosis page is sent exactly as typed with only a line ending added. Unless the user works out and types the checksum by hand, the transponder probably rejects it. A command typed without a checksum should go out as a complete, properly framed sentence. A command that already carries one should go out unchanged.

Right now CommandLine rejects any control character or DEL, then returns the typed text followed by "\r\n". Nothing adds the checksum, so a bare command such as a query body produces an invalid sentence. The builders already know how to frame an outgoing sentence. I would rather reuse ComposeSentence than write a second checksum routine here. The result is written into a zero-initialised buffer of kMaxOutgoingLength + 1, so data() stays terminated. I still need to check how ComposeSentence treats a leading '$' or '!' in the typed text, and whether its output already ends with a line terminator.

If the text contains '*', I treat it as already checksummed and leave it alone. If ComposeSentence fails, for example because the text is too long, I fall back to the old behaviour. The control-character rejection still runs first. Since the core's send path now takes finished bytes, the caller must not add its own terminator.

Tests should cover four cases. A bare command gets the correct checksum. Text containing '*' passes through verbatim with "\r\n". Control characters still yield nullopt. Text that cannot be composed falls back to the raw form.